The main window's three print buttons, "Tabelle drucken...", "Spieltag drucken..." and "Tabelle mit Spieltag drucken...", show their captions and tooltips but stay disabled because printing has no window behind it. Users cannot print the current table, the current match day, or both together from the main window. Make these three buttons work. Each should print, for the league on screen, the match day selected in the first match-day list: the table alone, the day's results alone, or both. The other placeholder commands (statistics, HTML export, data file, update, info) stay disabled as they are.

Right now `PrepareCommands` puts `cmdPrintTable_`, `cmdPrintDay_` and `cmdPrintTableDay_` into `commandsWithoutWindow_` along with statistics, HTML export, export, update and info. Every button in that list is disabled. The match-day menu's comment says a command without its window stays off when the menu switches commands with its slide, so the list probably also governs that behaviour. To make printing available I have to take the three print buttons out of the list, so that neither the initial disable nor that later switching keeps them off, and then connect their `clicked` signals, the same way the download, update-table and report-bug buttons are connected.

The printing routine lives in the print module, which I include as `ui/print/print_league.h`. `PrintLeague` takes a day number, the league, two flags for table and day, a bundle of match data, rank colours and the current time, and the messages sink. The three buttons differ only in those two flags. So I add one private helper, `PrintShownDay(printTable, printDay)`, and make the three click handlers one-line inline calls with (false, true), (true, false) and (true, true). The alternative is three handlers that each repeat the full argument list, and that duplicates the day lookup and the data bundling. I get the time from `clocks_.now()` and not a direct clock call, which probably keeps tests deterministic.

Choosing the day is the subtle part. `cmbDays_[0]` holds a zero-based index, so the day number is `currentIndex() + 1`. The menu's own list can show a different day, and I deliberately print the one selected in `cmbDays(0)`. I record that in a comment so nobody "fixes" it later. I still need to check how the combo behaves when it is empty, because an index of -1 would give day 0.

On tests: the existing check that each placeholder command is disabled with the right caption and tooltip must drop its three print entries. New tests should show that the print buttons are enabled after setup and that each click asks for the right pair of flags and the day from `cmbDays(0)`. Ideally they also show that this happens even when the menu's list shows a different day.